When F7 is pressed in the validation form and the user then gives up the "Retirar validação de cartela" question, a message box says "Invalidação Cancelada" under the title "ValtreMonia 6.0". The text is short, so the box is narrow, and the window manager draws the title cut in the middle ("Valt… a 6.0"). This looks broken and hides the program's name. Any message box with a short text should be at least as wide as its title needs, so the title shows whole, while a box with a longer text still grows to fit it.

Today the message boxes built in the platform messages code take their width only from the icon, the text and the buttons. "Invalidação Cancelada" is much shorter than "ValtreMonia 6.0" drawn in the frame's bold font plus the frame's buttons. So the window manager has too little room and elides the middle of the title. The question box for F7 was already made wide enough for its title, and an existing test checks that. The message that follows the given-up question never got the same care.

QMessageBox sets its own minimum width from its contents, and it lays them out in a QGridLayout, so a plain setMinimumWidth call probably gets overridden. I plan to append an empty row to that grid. The row holds a QSpacerItem as wide as the title needs, less the grid's left and right margins, with a Minimum horizontal policy and a Fixed vertical one, spanning every column. Its zero height adds nothing visible. Because the policy is Minimum, a longer text can still make the box wider. To get the width I reuse widthForTitle from the text prompt code, which the question box probably already uses, so both boxes follow one rule. If the layout is not a grid, the helper does nothing, and the box looks as it does today. The helper has to run in deliver before the buttons go in and before exec, so the layout is measured with the spacer in it.

The test uses the real boxes, not the message sink, so it clears the sink with an empty one. It shows TForm_validar, presses F7, and polls the active modal widget every 20 ms. The question dialog is rejected. When the QMessageBox appears, the test records its text and width and keeps a screen picture for a visual check. It then checks the two titles in order and that the text is "Invalidação Cancelada". It also checks that the width is at least the bold horizontal advance of the title plus eight line heights, the same margin the question-box test uses for the frame's buttons. The poll skips a dialog whose title is the last one it recorded, unless that dialog is a QMessageBox. That way the same question is not counted twice while it closes.